When PARTWELL_DESKTOP names some other program to answer instead of ruvo-desktop, failures from desktop calls still say "ruvo-desktop … failed" or "parsing ruvo-desktop … stdout". The messages should name whatever actually answered, so users know which program to investigate.

Today run_desktop_call hard-codes "ruvo-desktop" in all three of its error texts: the context added when the runner cannot start the process, the "failed" message built from stderr, and the note when stdout does not parse as JSON. The argv comes from desktop_argv, which probably already points at whatever the backend chose. So when a named substitute runs, the user is sent looking at the wrong program. BridgeBackend is gaining a name() that returns kDesktopProgram, the configured program, or a built-in browser description.

I'll add a trailing std::string_view who parameter that defaults to kDesktopProgram and format it into all three messages. The default keeps every existing caller compiling with unchanged output, and callers that know the backend can pass backend.name(). I prefer this to having run_desktop_call read the environment itself, because it stays a pure function of its inputs. The header needs string_view. Callers that hold a Named backend still need checking, and I need to confirm that kDesktopProgram converts to string_view for the default. A test should use a fake ProcessRunner that fails, exits nonzero, and prints bad JSON, and check that each message carries the given who, and that the wording is unchanged when who is left out.